The test helpers that run under Wine cannot create symbolic links on the host filesystem, so there is no way to check how the code under test behaves when a path it touches is a Unix symlink. The tests need a way to set up such a link from inside the Windows process, report when that cannot be done, and clean it up afterwards.

The helper file already has Put, Exists and a reader that reports "<in use>" when another process holds a file, all built on wide-character Win32 calls. None of them can produce a Unix symlink, and Windows' own CreateSymbolicLink would give a Windows-style link rather than the host-level one I want to exercise. Under Wine, kernel32 exports wine_get_unix_file_name. I can look it up with GetProcAddress, turn each Windows path into its Unix name, and run the host's ln -s or rm -f through CreateProcessA using the Z: drive mapping to /bin. If the export is missing, meaning we are not on Wine, or a name will not convert, the helper returns false so the tests can skip instead of failing. The returned string is freed with HeapFree on the process heap.

I quote each Unix name in double quotes so paths with spaces survive. The wait on the child is capped at 60000 ms, and both handles are closed. The exit code is not checked, so MakeUnixLink also confirms the link with Exists. That call comes before Exists is defined in the file, so it probably needs a declaration in the header. RemoveUnixLink ignores failure because it only cleans up. A test should make a link, check that the code under test sees it, and then remove it.